In the restore browser's main window, several menu items do nothing when chosen: Restore, Set Top Context, About and Release Notes all fall through to the default case. Users can mark objects in the tree but cannot restore them, and they cannot switch the top context from the menu. The wanted outcome is that Restore runs over the marked objects, reports each outcome, and leaves the tree, history and mark counts current afterwards. Set Top Context should let the user pick a new context and see updated counts. About and Release Notes should open their dialogs.

Today MainWindow::MenuSelectHdl handles Exit, Set User Context, Clear All and Clear Subtree. Every other item returns 0 from the default branch, so the Restore, Set Top Context, About and Release Notes items are dead. MainWindow already has SetTopContext, UpdateCounts and CountMarked, and it hosts the tree through TreeViewHost. It is missing the handlers and the object that carries out a restore.

I don't want the restore walk inside MainWindow. I'm putting it in a RestoreRun that holds the object forest and a RestoreRunHost interface. MainWindow implements that host privately, the same way it does TreeViewHost. The host provides DialogParent, CountMarked and AfterRestoreRun. Because of that, CountMarked changes from a const member to an override. restoreRun_ is declared after objectForest_, and after tree_ since the header orders it that way, and it takes the forest by reference in the constructor. Set Top Context runs a dialog that is seeded with TopContext(). It applies the new value and refreshes the counts only when Execute returns 1, so Cancel leaves things as they are. About and Release Notes simply execute their dialogs and return true.

After a run, marks and enabled states in the tree have changed. AfterRestoreRun therefore refreshes the whole tree view and redraws the history for the selected item if there is one. It then updates the counts. The restore is handed off to RestoreRun whether the run is cancelled or ends early on error. RunRestore returns before the walk when nothing is marked or the options dialog is dismissed. A test should show that each new menu id reaches its handler and that cancelling Set Top Context leaves the context unchanged. It should also show that after a restore with no selection the tree refreshes and the counts reflect the items that were unmarked.